The expression evaluator mishandles numbers beyond the range of a double. A literal with hundreds of digits is quietly read as 0, so "1 followed by 400 zeros, plus 1" gives 1. A product that overflows comes out as "inf" instead of an error. Both should fail with a new error, "Ошибка #9. <text> - слишком большое число.", where the text is the offending number or subexpression. A number too small for a double, such as 0. followed by 400 zeros and then 1, should still count as 0.

Today `DecimalValue` pads the digits, calls `std::from_chars` into a value that starts at 0, and ignores the result. When the text is out of range, `from_chars` leaves the value untouched, so an oversized literal silently becomes 0. `Operand` returns it as a valid number. In `Flat`, the arithmetic on `values[i]` is never checked, so multiplying two 300-digit numbers yields infinity, and that probably ends up printed as "inf". Neither is acceptable for a calculator.

I'll make `DecimalValue` return a bool and write into an out parameter. `from_chars` reports `result_out_of_range` both for overflow and for underflow, so the error code alone cannot tell them apart. I'll separate them by the integer part of the padded text: if everything before the point is zeros, the number is tiny and 0 is the right value. Otherwise it is too large, and `Operand` fails with the operand text. In `Flat`, I'll check `std::isfinite` right after each operation and fail with the text passed to `Flat`, rather than letting the infinity reach later steps. A small `TooLarge` helper builds the message so both places match.

The tests need to pin down four things. A huge literal reports just that literal. Two 300-digit factors report the product text. The same product inside parentheses followed by "-1" still reports only the inner product, probably because parenthesised groups reach `Flat` separately. The tiny literal plus 1 must evaluate to exactly 1. I'll also add a "1e3" case to the error list so exponent notation stays error #5, and rename `TheEightErrors`, since there is now a ninth error.